Dropping a folder on the settings dialog currently walks the whole tree and freezes its contents into the list as separate files. Pictures added to that folder later never appear, and a large tree makes the add slow and the list huge. A dropped folder should instead become a single list entry, which the saver reads afresh when it runs. Pictures in formats that only a system decoder reads (HEIC, for example) should also be accepted: dropped by name, and offered in the Add file dialog. Separately dropped files should still be checked by their header.

Today a drop hands each folder to picturesInFolderTree. That function recurses through listFolder, keeps names whose extension hasExtensionIn finds among firstFilterExtensions(kAddFileFilter), and sorts them by samePathKey. The bulk add then header-checks every file. An empty tree ends in "No picture files were found." So a folder is a snapshot: the list stores dozens or thousands of paths, and new photos in the folder are missed. The walk and the sort are also part of what the bulk add benchmark's 20,000-picture case measures.

I want a dropped folder to become one entry, stored with its trailing backslash, for example "D:\Photos\". The dialog should neither list nor decode anything inside it, because the saver and the live preview walk the folder when they show it. The tree walk, the path joining and the folder-only helpers in the rules file can then go. The preview side gets a test where a "\\nas\photos\" entry shows its pictures, including one in a subfolder, only once a slow listing finishes. I could keep the walk and also store the folder, but that would mean two sources of truth and the same slowness, so I won't. The duplicate check must treat "d:\photos\" and "D:\Photos" as the same entry, so the key has to ignore case and a trailing backslash. Dropping the folder a second time should report only "1 already in the list".

The second need is formats the program can't parse itself. A file such as phone.heic has a header the picture reader doesn't know, so today it counts as "not a picture or damaged". I'll accept such a file by its extension, but only when its header status is Ok, and only when the extension is one the system decodes and not one of the program's own. That is what takenByExtension expresses. A missing file is never taken, and damaged.jpg or a HEIC body named phone.jpg is still left out, because .jpg is our own format and its header should have parsed. I want the filter's extension list to equal library::ownPictureExtensions(), so the two cannot drift apart. The lowercase helper moves to library::lowerAscii for the same reason.

The Add file dialog should offer those system formats too. addFileFilter appends the extra extensions, each as ";*.ext", to the first pattern list only, meaning just before its second "|". It skips any extension that list already holds. The per-type entries stay as they are.

Several tests relied on folder walks only to make many files: the limit-of-the-list test, the slow 300-picture progress and Esc test, and the cancel-during-add test. These now drop explicit file lists, so their behaviour stays tied to header checks. The benchmark does the same, and its comment should say that a folder is one entry that the saver walks. The save test should mix a folder and a file. It should find "2=D:\Three\" followed by "3=D:\One.bmp", total=4, and two empty captions after the first two.

The main drop test should pin down the whole mix. A wrongly named but real BMP is kept, a fake PNG is rejected, phone.heic is taken by extension, phone.jpg is rejected, a differently cased duplicate is rejected, and the folder is added. The list should end at "D:\Photos\" with the selection on it, and no ListFolder call or decode should happen. The summary should read "3 pictures were added" with 2 damaged and 1 already listed. The empty-folder test goes away, since an empty folder is now simply one entry.